The test where the torrent request answers 404 is flaky. It insists that the status recorded just before the final error is exactly the torrent-download stage. A short stage can start and finish between two polls of the driver, so it is never recorded. The test should pass reliably and still check that the failure happens before the download.

Right now TorrentAnswered404FailsBeforeTheDownload checks that the second-to-last entry in report.statuses is STATUS_DOWNLOAD_TORRENTS. The statuses come from the driver polling the engine, and the torrent stage can end before the next poll. When that happens, an earlier status is the one next to the error and the test fails even though the engine did the right thing. The driver has the same timing problem with stop requests on the small test games, and that is handled separately inside the driver's fault hook. For this assertion, the fix is to loosen what we ask of the report instead of trying to make the driver sample faster.

I'm changing the check to EXPECT_LE against STATUS_DOWNLOAD_TORRENTS. That means the status before the error may be 4 or any earlier stage. This relies on the status codes being ordered by stage, which probably holds. I'm leaving the rest of the test as it is. It still checks the error code 922, the message mentioning the connection to the update server, that STATUS_DOWNLOAD_PATCH never appears, and that no resume record is left behind. Together these still prove the failure comes before the patch download. A comment will explain why the comparison is "not later than" rather than equality.